When the shared database lives on a PostgreSQL server rather than as a db.mdb file in the server folder, installation handling does not cope. It does not find the existing shared database. It queries SQLite-only catalogues. On a reinstall that replaces the data, it would treat the server folder as if it held a plain file. Installation should recognise a server-backed shared database and report its newest page and any open stations. It should also be able to tell the user whether the server can be reached. When the user chooses to replace the data, the current server contents should be kept as a backup file before the shipped records are restored onto the server.

Today existingDatabase builds the path as db.mdb inside the server folder and checks that it is a file. It counts tbl_Station by querying sqlite_master, and its query names tbl_Appt without quotes. All three assume SQLite. On a PostgreSQL server the shared location is a connection file, and unquoted identifiers fold to lower case, so the mixed-case table names would not match. copyServerFiles only knows how to copy or keep a db.mdb file. With a server there is no file to overwrite, so replacing the data has to happen on the server itself.

I want one notion of where the shared database lives, so I'll take the path from Database::sharedIn. For the table check I'll use TableCopy::tables instead of raw catalogue SQL, since the backup code now does the same, and I'll quote "tbl_Appt". Installation also needs a way to say whether the server behind a connection file works. Opening a Database and asking its engine for the schema version is a cheap round trip that surfaces connection or permission errors. serverProblem returns the AppError description, or an empty string when all is well.

In copyServerFiles, when the entry is db.mdb and the shared path is a connection file, the server case takes over. If keptAs is empty, the live data stays as it is, which matches the file case. Otherwise I snapshot the server into keptAs first, inside its own scope so that connection closes. Then I call SharedBackup::restoreFrom with the program folder's shipped db.mdb. That reuses the restore path, which already upgrades the schema, keeps record ids, and refuses while other stations are running. Because of that, copyServerFiles now needs the caller's station id, self. I don't rebuild the server by hand here. Either way the loop moves on to the next entry, so no file is written into the server folder in place of the connection file. Callers of copyServerFiles will need updating for the new parameter, and that still needs a look.

Tests should cover three things. First, existingDatabase finds a server-backed database and reports its newest page and open stations. Second, replacing data on a server leaves a readable snapshot at keptAs and puts the shipped records on the server. Third, with keptAs empty the server data stays untouched. serverProblem should return an empty string for a working connection and a description for a broken one.